Opening an image always thins it to the fixed kept-pixel cap and reads with whatever threads and working buffers the file suits. A caller such as a thumbnail view, or a test, cannot ask for fewer kept pixels or bound the read's threads and buffer memory. Callers need per-open control over both.

Today OpenOptions carries only allocationLimitBytes. BeginOpen calls SizeImage, which thins the image until its product no longer exceeds the constant kMaxKeptPixels. The read lambdas call ReadValues or ReadSamples without a ReadOptions, so the thread count is left to the file. ThreadsWithinBudget divides WorkingBufferLimit(sourceBytes) by the per-thread working bytes. A thumbnail therefore decodes far more pixels than it needs, and nothing lets a caller cap threads or buffer memory.

I'll add maxKeptPixels, defaulting to kMaxKeptPixels so existing callers keep today's sizing, plus readThreads and workingLimitBytes. These need the header that declares kMaxKeptPixels. BeginOpen builds a ReadOptions from them and captures it in both read lambdas. SizeImage takes the cap as a parameter rather than reading a global. MeasureLayout takes the smaller of the source's limit and a positive caller limit, and stores it in the layout so ThreadsWithinBudget uses it. A limit of 0 keeps the file's own limit. A limit below the smallest buffers loses every row, and tests should pin that down, along with a small maxKeptPixels thinning further and readThreads being honoured.